The refined `auto` ranking always assumes the input needs repair and always offers a best guess. Text that is already correct Windows-1251 Russian can come back "repaired". Bytes that are no Russian text in any reading, such as random data, English text or UTF-8 read as Win, still get a confident variant. `--best` can then write garbage to the output file.

The CLI should say whether text needs repair, can be left as it is, or has no plausible Russian reading. `--best` should act on that and write nothing for noise. `auto` on a device such as /dev/zero should be refused at once, as the window refuses it.

Today the refined listing in the CLI gives each candidate a confidence, plus an overall `ambiguous` flag and the classic `found` count. Nothing in it says whether the top reading is Russian at all, or whether the text was fine to begin with. Confidence only ranks candidates against each other, so on noise some candidate still comes out on top with a high relative score. The detect layer is getting a verdict (repair, unchanged, none) and a per-candidate plausibility. My job on the CLI side is to expose these and pin them in the CLI tests.

In `jsonRefinedListing` I add a "verdict" field built from `verdictName(ranking.verdict)` and a "plausibility" on each variant. I keep confidence as it is and leave `found` classic, so existing consumers stay valid. I prefer an explicit verdict to asking callers to threshold plausibility themselves. That logic belongs in the ranking, where the plausibility threshold lives, not in every script that reads the JSON.

For `--best`, an "unchanged" verdict means writing the input bytes untouched. A "none" verdict means exit code 1, no output file created, and one line on stderr mentioning "plausible Russian", so the user gets a single clear message instead of a cascade. This mirrors how `--best` already fails with exit 1 on "no words". For devices I want a stat check up front; that is why sys/stat.h is needed. Reading /dev/zero would never end, so a non-regular file gets a "not a regular file" error before any reading. I should confirm that stdin input still bypasses this check, since the existing tests feed text through stdin.

In the tests, the existing koi case gains a "repair" verdict check and a first-variant plausibility above 0.5. A new case writes Windows-1251 prose and checks three things. `--best` reproduces it byte for byte. `--refined --json` reports "unchanged". The first variant's action is the empty string. The noise case generates 2000 deterministic pseudo-random bytes with the same formula the ranking tests use. It checks exit code 1, that the output file is absent, exactly one newline in stderr, and the "plausible Russian" phrase. The device check goes into the no-words test with exit 1 and the message text.

One edge case: the noise formula must not accidentally form Russian in some reading. The ranking tests already assert `Verdict::none` for it with 3000 bytes. At 2000 bytes it should behave the same, but if it flakes, that is where to look. I also need to make sure the stderr count holds, so no extra warning from the refined pass leaks out before the refusal.